Starting a MIDI track that hasn't been played recently stalls the caller while its synthesizer stream, which holds the whole SoundFont, gets built. This lands on a map's entry. Starting a track should return at once, with the music beginning shortly after. Tests and tools need a way to tell when the track is actually audible.

Today audio_PlayTrack builds the stream inline through MakeStream when the track has none. That loads the SoundFont into a new synthesizer, and the file comment puts it at about 9 MB. It also drops the least recently played kept stream when enough are kept. I want to move the build to a worker thread. The worker sets s->music under a mutex and starts playback only if the track is still the wanted one. If another track is requested, or everything is stopped, before the worker finishes, the pending start must be cancelled and the worker joined so it never begins a stale track. A failed load must clear the wanted track without playing anything. The eviction of an old stream has to skip the track that is wanted, not just the one playing.

The header needs two things. Its comment should say that a MIDI track may start a moment later. It also needs a query, audio_TrackPending, so callers can wait for readiness, since the recording harness measures from the moment the track is heard. The load test should check that the call itself is fast, that readiness arrives within a bound, and that memory stays capped with the kept streams.